The cash-movement listing (INFPAGB) and the supplier receipts listing repeat the same code almost line for line. Both build the "Desde: … Hasta: …" parameter text, with the optional "FORMA DE PAGO" suffix. Both reset the same dialog slots, lay out the same date, code, status and payment-form rows, and wire the same accept, exit, range, criterion, workbook and order buttons. They also read RIF and NIT through private helpers. Any fix to one has to be copied into the other by hand. I want both reports to share one definition, with identical output and dialog behaviour.

This file builds the "Desde: <CRGO_I1> Hasta: <CRGO_F1>" text in two places: in paramLine for the printed listing and inline in EXCEL for the sheet's third row. Each appends " FORMA DE PAGO:" plus CRGO_C2, formatted to width 10 with no decimals, when CRGO_C2 is not zero. INFPAGB then sets CRGO_I1/F1 to empty dates, CRGO_I2/F2 to eight blanks, CRGO_C1 to a blank and CRGO_C2 to zero. It adds a date range, a validated beneficiary-code range, an "Estado:" criterion limited to A, P or C, and a one-digit "Forma Pag:" criterion capped at 4. Last it sets the six buttons, places the order label at 95, 237 and runs the dialog. ACEPTAR exists here only to push a "ACEPTAR" call frame and call INF.

The receipts listing in the sibling file does the same: the same range text, the same slot values, the same rows. The only real differences are the party label and the validator for the code range. So the duplication is structural, not accidental, and the two copies will drift.

I'll put the shared pieces next to the receipts code, in its `r` namespace, since that family owns them. The pieces are the range-and-form text, the slot reset, the four dialog rows (taking the party label and field check as arguments), and the button wiring and run (taking the listing and workbook actions as callbacks). A more general helper in core is tempting, but the other dialogs differ in ways that matter. The directory reports place the order label at a caller-given column relative to the workbook button. The cutoff reports build the dialog first and move focus after the workbook button. A core helper would need options for all of that. Keeping this one local to the receipts family avoids that.

Only the range-and-form part of the parameter text is shared, not the RIF/NIT tail. This file prints "     RIF:…" / " / NIT:…" on the listing and "RIF: " … "  / NIT: " on the sheet. The receipts listing can print a seller instead of NIT, and its sheet shows RIF alone. So each caller keeps its own tail. I'll also stop using the local `global` lookup and read RIF and NIT through the core accessors the sibling uses. That makes `global` dead here, so it goes; `dtoc` stays because the sheet's date cell still uses it.

Some behaviour has to carry over exactly. The slot reset must run after `xb::PrivateFrame vars` is created in INFPAGB, so the slots still land in that frame. The accept button must still push a frame named "ACEPTAR" before running the listing. The standalone ACEPTAR function here goes away, since the shared runner provides that wrapper. The shared runner's accept lambda captures the listing callback by reference. That is fine because dlg.run() returns before the runner does. The CRGO_C2 test must stay "not equal to zero", and the order label position must stay 95, 237.

Tests should check the parameter text twice. With CRGO_C2 at zero it should be just the date range. With a nonzero value it should carry the FORMA DE PAGO suffix, and the RIF/NIT tail should be unchanged in both outputs. They should also check the initial slot values after INFPAGB sets up its dialog, and the button order. Pressing accept should run INF with "ACEPTAR" on the call stack, and the workbook button should still produce the EXCEL sheet.